If the file is cut short while one of its record blocks is mapped, readBlock can still hand back records and return true, even though they were not all read from the file. The read should instead fail and zero-fill the output, as it already does when a map fails, so callers never act on partial records. The comments on readBlock and ffidRuns should describe this failure case.

Today readBlock maps the block through OryxFileMapping. When data() is null it zero-fills out and returns false. Otherwise it copies with memcpy and returns true. A file that shrinks after the map succeeds can leave that copy holding bytes that were never really read. The mapping can report this through intact(), and the screen-blocks code is starting to check it the same way. The order of the check matters. intact() only means something once the mapped bytes have been touched, so I copy first whenever data() is non-null, then test for a null map or a mapping that is not intact. In that failure case I zero-fill out and return false. A lost block then looks exactly like a block that could not be mapped, and the existing contract holds.

The early return for records not all in the file stays ahead of all this, so out is still unchanged in that case. ffidRuns probably goes through readBlock, so its comment gains the same "or read whole" wording. Whether its code needs any other change still needs a look. A test should shrink the file while the block is mapped, then check that readBlock returns false and that out is all default Records.